Unpaced runs are supposed to be deterministic, but each logic frame's game time comes from a timer that the main thread ticks at every buffer swap. That timer's only job is to carry the fixed step, so the path from the option to the frame delta is indirect and depends on shared state the workers read across threads. The game time of an unpaced frame should be exactly the configured fixed step, or 2 ms when none is set. A recorded run should then replay to the same frames. Paced frames keep their 2 ms.

Right now Game owns a TimerManager with a game timer and a frame timer. When myFixedStepMs is above zero, the constructor switches that manager to a fixed step. SwapBuffers calls Update on it before raising the go flags. LogicFrame then takes myFrameTimer's delta for unpaced frames, and paced frames use kSwapPeriodNs as 2 ms. Unpaced logic runs one frame per swap, so the timer only relays myFixedStepMs. It does this through an Update on the main thread that the go flags have to publish. I don't see a reason to keep that indirection. I'll compute the frame time in LogicFrame instead: when unpaced and myFixedStepMs > 0, use the fixed step, otherwise use kSwapPeriodNs / 1e6f. The first frame still counts as zero. That lets me drop the TimerManager member, both timer pointers, the constructor setup and the Update call. The GameOptions comment changes to say what the field now means, and so does the comment on the go flags. While I'm here, I'll swap GrowingArray for std::vector, so the buffer indices need no cast to int. Anything else that uses the game timer still needs a look before I delete it.

One case changes: unpaced with no fixed step used to take whatever the timer gave, probably wall-clock time. Now it gets 2 ms. That's the deterministic choice. The test options move from 2.0 to 2.5 ms. A step that matched the paced default would hide a wrong branch, so with 2.5 the buffer and update times must both read 2.5. While paused, update should still get zero.